The test helper that launches a child process can only pass on the current process's environment. Tests need to start a child with an environment they choose, so they can control the variables it sees without changing the test runner's own environment.

Today Process::Start builds an argv array and calls posix_spawnp with the global environ, so every child inherits exactly what the test process has. A test that wants different variables would have to modify its own environment around the call, which leaks into anything else running in the same process. I'll add a second Start overload that takes a vector of "NAME=value" strings. Both overloads will delegate to a private Spawn that takes a char* const* environment. The old overload passes environ. The new one builds a nullptr-terminated vector of c_str pointers, the same way argv is already built, and passes it through to posix_spawnp.

That keeps the pipe and file-action setup in one place rather than duplicating it. The pointer vector must outlive the spawn call. It does, because Spawn returns before Start's locals go away. An empty vector gives the child an empty environment, which callers should know about.

Separately, WaitExit polls every 10ms. I'll drop that to 1ms so a test that starts the next process as soon as the previous one ends isn't held up.

A test should check that a child sees the given variables and nothing inherited.